Holding an arrow key or Page Up/Down in the correction QSO list should move the list the way a held key moves any list: one step for the press and one more for every repeat. This should hold with or without Shift, whether or not Qt marks the repeat as an auto-repeat, on the list's panel as it opens, and in the grid after a row has been clicked. Today it is not pinned down that the list keeps up with a held key. Scrolling through a long log by holding a key is an everyday way to move around, so it must not lose steps.

The program applies keyboard rules to the whole application. A related test states that a held key acts only once where acting again would do harm, such as Return pressing the default button. A held key repeats only where it types, deletes or moves. The QSO list is a custom browser, TkxBrow inside TKorrekturstd. It takes keys both on its panel, before the grid has focus, and in its QTableView grid. So it is the kind of place where a rule meant to swallow repeats could eat cursor movement. It could also happen where the list's own key handling sees only the first press. I want a test that holds keys there and counts the rows moved.

I use the shared helpers for held keys and for bounding the wait, HoldKey and kHangGuardMs. HoldKey sends a press and a given number of repeats and sets a flag on release. I wait on that flag with qWaitFor, so a swallowed event cannot hang the test. The list opens through ShowQsoList with kKorrekturQsoList on band 'b'. Inside WhenShown, I read the current QSO number from StoredAt(brow.CurrentRowRef()) with qrec::kWagNummer. I check that the list starts on number 200 and that the grid does not have focus yet, so the first holds really go to the panel.

I use seven repeats of a row key, which gives eight moves, and three repeats of a page key, which gives four pages. These counts keep every hold away from either end of the list, so clamping cannot hide a lost step. Held Up should land on 192. Held Shift+Down should come back to 200, which covers the modifier case. I do not hard-code the page size, since it depends on the window height. Instead, one plain PageUp measures it, and I assert that it is more than one row so page moves cannot pass as row moves. Held PageUp then lands on 200 minus five pages, and held PageDown goes back to 200 minus one page. Next I click row 2, column 1, in the grid, assert that the grid has focus, and take that row's number. Held Up should go back eight rows and held Down should return to the clicked row. Escape closes the list so ShowQsoList returns.

I record each result as a pair of label and number and compare the whole vector after the list closes. That way one failure still shows every other hold, and the labels name the case that went wrong. The same helper is also worth using in the look test for the sort menu's columns, and in the general keyboard-rules test for fields, lists and menus. Those show where held keys must repeat and where they act once.